When a cutting plan is built from several sheets, its information block gives the sheet count and the shared species but does not give how many openings and leaves the sheets contain. It should show the totals across all the sheets, so the printed plan reflects the whole job.

Today preparerPlanFiches builds a blank sheet for the information block. It sets FichierEnCours to a count such as "2 fiches" and takes Essence from the first state, clearing it if the sheets disagree. NbOuvertures and NbVantaux are never set on that sheet, so the block does not count the openings or leaves of all the sheets. The loop that already walks the states for the species is the natural place to add up each state's fiche.NbOuvertures and NbVantaux. The fields are 16-bit, so I sum into a long and clamp at 32767 before casting, rather than letting a large total wrap around. The header comment should also say that the block now carries these totals.

For the test, I extend the accueil test that already plans two sheets from the same demo file. I read that sheet with LitFiche and add up Lignes[i].Qu for i from 1 to NbLignes. I then expect the plan's NbOuvertures to be twice that sum. This probably assumes that the single-sheet preparation derives NbOuvertures from the line quantities, which needs a check.